Keyboard use around dialogs and scrolling pages has two faults. When a button inside a dialog has the keyboard focus, pressing Return triggers the dialog's own default action instead of that button, so Return on a focused Cancel can confirm instead. Buttons' own Return handling, such as a list row opening its file, must still come first. Separately, when the program moves the focus to a control on a scrolling page, or the page is resized, the focused control can end up off screen, even though its focus ring should always be visible.

Today `pressWithReturn` only presses a focused button once Return has travelled all the way up to the window's content item or a popup item without anyone taking it. That ordering is the bug. A dialog that gives Return a meaning of its own, such as its default action, sits between the button and the root. It consumes the key before the fallback is reached, so a focused Cancel loses its Return to the dialog. The rule I want is that Return belongs to the focused button before any parent sees it. The dialog's meaning should apply only when the focus is on no button.

So I act when the watched item is itself the window's active focus item and inherits QQuickAbstractButton. I still want the button's own handlers to have the first say, because a list row or a link may take Return itself. To give them that, I send the key event straight to the button, having accepted it first. If it comes back accepted, someone on the button took it and I stop. If not, I accept it and carry on to the existing press logic, which still returns early for auto-repeat. Sending the event directly probably reaches only the button's own handlers and not its parents, which is exactly the scope I want. But the filter will see that resent event too, so a flag on the object, set with QScopedValueRollback, keeps the check from re-entering itself.

The second fault is scrolling. `moveTo` used to return early when the item already had active focus, and only update `focusReason`. When focus does not actually change, nothing probably triggers the page's focus-following, so a control the program "moves" to can stay hidden. I restructure `moveTo` so both branches fall through to a walk up the parents. Every enabled PageScrolling attached object found there gets `reveal(item)`. Looking up the attached object with create set to false avoids making attached objects on every ancestor. Walking all ancestors handles nested scrolling pages, each bringing the item into its own view. On the PageScrolling side, `reveal` now polishes the layouts from the page inwards before measuring, because a page that was just built has not placed its items yet. A queued reaction to the page's height change keeps the focused item in view when the window or a popup resizes. It is queued because the height changes while bindings settle, and revealing lays things out in turn.

While here, I add an `isBelow` helper for the ancestor walk. I use it to tighten `firstControl`: `nextItemInFocusChain` can wrap back to the scope itself when it has no focusable children, and the old loop then returned the scope. Now that case gives nullptr. The same helper backs a new `neighbourInGroup`, which finds the next or previous focus-chain item within a group. It returns nullptr when the focused item is the group itself, is outside the group, or the chain leaves the group.

Edge cases include a focused non-button: I return false and the key flows as before. A focused button whose handler ignores Return gets pressed. A button inside a popup still works, since the check no longer depends on where the key ends up. The header needs the new flag and the new function declared.

Tests should pin down that Return on a focused Cancel in a dialog with a default action presses Cancel and not the default. A row that handles Return itself must still get it. A programmatic focus move into the hidden part of a scrolling page should scroll it into view. The share-import Done button, once focused by keys, should show a visible focus ring.